Raw 8-bit header fields are always decoded through the message's declared charset. Internationalised (SMTPUTF8) mail writes its headers in UTF-8 whatever the body charset is, so such a field beside an iso-8859-1 or windows-1252 body comes out as mojibake. UTF-8 header text should read correctly, while genuine single-byte text and multibyte Asian charsets keep decoding as they do today.

Today rawText passes ASCII through as Latin-1, and everything else goes straight to TclTranslator::GetString with the declared charset. Only an empty or unknown charset tries UTF-8 first. So "Grüße" written as UTF-8 beside an iso-8859-1 body decodes byte by byte into garbage, and an address such as jürgen@bücher.example read back from a sent message comes out wrong. I want to try a stateless UTF-8 decode first and keep its result when there is no error. Text in a single-byte charset is almost never valid UTF-8, so this is a safe guess there. It is not safe for Shift_JIS and similar charsets, where a pair like C3 A9 is valid UTF-8 but means half-width katakana. So I gate the UTF-8 attempt on a new IsSingleByteCharSet helper in TclTranslator. An empty or unknown name counts as single-byte, UTF-16/32 count as not, and us-ascii counts as single-byte.

The tests should cover three things. UTF-8 "Grüße" should decode beside iso-8859-1 and windows-1252. Latin-1 "Grüße" should still decode beside iso-8859-1. The Shift_JIS pair should keep its katakana. The compose test can now expect the SMTPUTF8 address to be read back instead of left unread.